When an angle label in a geometry figure is very wide, for example a line of fifty characters, placing it takes far too long. Its search area grows with the square of the label's width, while a text label's does not. Such a figure should still render to a picture promptly. The angle label's search should reach no further than a text label of the same size would, and it should count against the figure's shared label budget.

Today the heat-map solver sizes an angle label's search region from its width, and that region grows with the square of the width. A wide angle label therefore scans a huge area, and that work apparently is not charged to the figure's label budget. I plan to clamp the angle label's searchHalf to at most halfSize plus searchReach on each axis, which matches a text label. I will also have its candidates draw on the geom_label_budget. If the budget cannot pay, the label keeps the place its object gave it, the same as other labels. Clamping is simpler than adding a separate cap only for angles, and it keeps the two kinds of label consistent.

The solver-level tests cover widths 10, 40 and 300 on a right angle. They check the search bound and that the label still lands inside the angle. They also check that the budget is debited by exactly the area of the search region, and that a starved budget leaves the label unplaced with nothing left. At the figure level I need a test that draws a real geometry file with an angle carrying a 50-character label. It should confirm that drawing succeeds, that the label is wider than 200, and that SVG comes out. It skips when there are no fonts. The timing check belongs in bench/, not in a unit test.